When the web engine plugin fails to load, the error message is misleading. If the library file is missing, the message describes some other filename that was tried instead. If the file loads but lacks the factory symbol, the message is a generic resolve error. The messages should state plainly what went wrong.

Open currently builds a QLibrary from Path and calls load(). On failure it probably copies library.errorString() into Error; that part is not visible here but the lines around it suggest it. QLibrary treats a path it cannot find as a base name and tries variations with prefixes and suffixes, so when the exact file is absent, errorString describes the last variant tried rather than the path we gave it. When resolve of ZoWebEngineFactoryName returns null, Error is set to library.errorString(), which is a verbose platform message.

I will check QFileInfo(Path).isFile() before creating the QLibrary. If it fails, I report "no such file" and return nullptr. isFile also rejects directories, which is what we want. For the missing symbol I will write "it has no <factory name>" instead. Both phrasings read as if a caller adds the path in front, so the callers that format Error still need a look. A test should cover a nonexistent path and a library that lacks the symbol, and assert the exact text in each case.